In the page setup code, list box and combo box options come from a pipe-separated string, but the local holding it is called `spec`. That name doesn't say what it holds. It should be named for its contents and be read-only, so the parsing is easier to follow and harder to change by accident.

When a control is a ListBox or Combo and another entry is left in `Contents`, the code copies `Contents[next++]` into a mutable `std::string spec`. It walks that string, splitting on `'|'` with `find` and `substr`. Each item with a leading `'*'` is marked selected and the star is dropped. The loop never writes to the string, so the vague name and the missing `const` are the only problems. I'll rename it to `options` and declare it `const`. I'm keeping it as a value copy rather than a reference so I don't have to work out whether `Contents` can change while the loop runs. That keeps the change a pure rename with no effect on behaviour.

I still need to check the rest of the loop body, beyond the `erase` on `item`, for any other use of `spec` that must be renamed too. Because the loop runs while `at <= size()`, an empty string or a trailing bar still produces an empty item, and that stays the same. A test should confirm that input like "a|*b|c" still yields three items with only "b" selected, and that the empty-item cases behave as before.